The pattern editor has to open a pattern file named when it is started, for example when a file is dropped on it. Today it always starts empty. With more than one file it should say so and open none. A message about the start file should belong to the editor window, so it must not run before that window is on screen. Separately, loading a named pipe, a device or a socket now fails with a bare "access denied". The user should be told instead that only a regular file can be loaded.

This header is the program's thin Win32 surface. It declares the message constants up to WM_USER and file constants such as FILE_ATTRIBUTE_NORMAL. For the file system it offers calls such as SetEndOfFile, CloseHandle, DeleteFileA, MoveFileExA and the current-directory calls. Two things it cannot support yet. The editor dialog needs a private message to post to itself from OnInitDialog, so the start files open once the dialog is showing. ReadPatternFile, when OpenFileForRead fails with ERROR_ACCESS_DENIED, needs to find out whether the path is a regular file at all.

For the private message I am adding WM_APP (0x8000) and will post WM_APP + 1, not a value built on WM_USER. Values in the WM_USER range are for a window class's own messages, and in a dialog they can clash with messages the dialog manager itself uses. WM_APP is the range Windows leaves to the program. For the file check I am declaring GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_DEVICE and INVALID_FILE_ATTRIBUTES, using the usual Windows numbers.

The contract here is narrower than real Windows, where the result is a bitmask. In this header it returns exactly one of DIRECTORY, DEVICE or NORMAL, or INVALID_FILE_ATTRIBUTES with the reason left in GetLastError(). The comment has to say so plainly, because ReadPatternFile compares the result with == against FILE_ATTRIBUTE_DEVICE. Any extra bit would quietly break that check. On failure the value is INVALID_FILE_ATTRIBUTES, which never equals DEVICE, so that path falls back to the plain error. The code behind the declaration still needs to be written wherever this layer is implemented.

Tests should pin down four cases:
- a folder gives DIRECTORY, a named pipe gives DEVICE and an ordinary file gives NORMAL, each with no other bits;
- a missing path gives INVALID_FILE_ATTRIBUTES and sets the last error;
- loading a named pipe shows the "not a regular file" text;
- the posted WM_APP + 1 message reaches the dialog's switch in EditorDialogProc.